When the disk runs low during a crawl, the command-line session has no orderly way to stop. It should end the way a Ctrl-C does: running transfers finish or are stopped, the session returns the interrupted exit status, and the project still gets saved rather than losing the work.

Today CrawlSession::run() enters the suspending path only after an interrupt. The first Ctrl-C sets suspending, starts drainDeadline, and lets transfers run for kDrainSeconds at most, or until a second Ctrl-C, before stopping the rest and returning Suspended. The document can now suspend itself for want of disk space and report that through suspendedForDiskSpace(). The session loop does not look at that flag, so it probably never drains, or never leaves run() in a defined way. I will check the flag in the same loop and, if nothing is suspending yet, take the same path as Ctrl-C. One drain-and-save route is simpler and less error-prone than a second one, and it keeps kExitInterrupted (130) as the status. The `!suspending` guard makes sure a Ctrl-C that arrives first keeps its own start time.

The header comments have to say that kExitInterrupted and Suspended now also cover the disk-space case. The document-level test already pins down the suspension, the warning, the save and the resume. A session-level test would still be worth having: it should check that a low-disk suspension drains, returns Suspended, and does not wait for any Ctrl-C.